The drawing test places just one terminal of strip -X1, so a strip with several terminals is never exercised. Its check of the terminal list ("Klemmenliste") only runs when identifiers at placements are switched on, and even then it only looks for "-X1" and "2-2" somewhere in the file. I want the test to build a real strip of four terminals, adding the extra ones to the existing device through the device-parts dialog (Betriebsmittel › Unterbauteile...) as a user would. The shown numbers 1 to 4 and the list's column layout should be checked every time, so a broken strip or a misaligned list is caught.

Today `setzen` handles every symbol in one of two ways. It types "ZB name" into the input line, and then either a new device appears (`haupt`) or the symbol is a contact and gets its device through `unterZuweisen` in the DB1352 window. A further terminal of a strip fits neither case. It is not a device of its own, and a user would not assign it afterwards as a contact. They would take the device's next unplaced part from the parts dialog, DB1359, reached by menu 1359. So the `Symbol` description needs a third kind. I'll add a defaulted `ausListe` member, which leaves every existing brace initializer valid.

Placing one of these gets its own helper, `ausListeSetzen`. It opens DB1359 and types the part name into field 3130, then presses Return. There must then be exactly one device in list 3100. Its text carries hidden fields after a 0x03 byte, with the id first, and I can compare that id against the one `setzen` recorded when -X1 itself was placed. Field 3000 should show the part name, and OK (2500) must be enabled before I click it. The dialog may stay open after a placement, so I close it if it is still there. The helper uses ASSERTs inside a void static, so the caller has to check `HasFatalFailure()` straight after the call. Otherwise the loop would carry on against a half-open dialog.

For an `ausListe` symbol, the check after placing is different from both existing branches. No id may appear, because the terminal joins its strip rather than making a device. The DB1352 window must not come up either, because nothing is left to assign. The terminal's number is still asked for and entered the same way as for the first terminal, through the existing label step. The strip then gets three more KLEMME-NR entries at x 78, 86 and 94, all at y 110 next to the first one at 70.

Because all four terminals share `kennung` "-X1", the check of what the sheet shows changes. Instead of a single "1", each of "1" to "4" must appear once, "-X1" must appear four times, and "Klemmleiste" still must not appear. The branch runs for each KLEMME-NR symbol, so these counts are probably over the whole sheet rather than per symbol. I'll confirm that `gezeigt` is gathered that way before relying on it.

The terminal list check no longer depends on `KENNUNGEN_AN_PLATZIERUNGEN`. I keep only the non-blank lines and require exactly four. Each line is padded to 40 characters so the substrings can't fail on short lines. Columns 0–9 hold "-X1" padded on the first line and blanks on the others. Columns 11–22 hold the terminal number, left-aligned. Columns 25–28 hold "2-2 " for all four terminals, which sit close together on one sheet. The strip's text "Klemmleiste" starts at column 39 on the first line only. Pinning the exact columns catches layout drift that a plain `find` would miss. Since list output needs identifiers at placements, whatever currently turns that flag off probably needs a look too, so this check can pass unconditionally.

The handbook test also lists DB1359 and many other dialogs among the pages it expects. So the dialog I now drive from the test should have a handbook page, which may need to be written alongside.